The listening side of the socket layer (net_listen_tcp, net_accept, and the OS accept beneath them) hands back bare handles, although elsewhere NetSocket is meant to be the one owner of an open socket. Callers such as the terminal simulator and the tests must close listeners and accepted connections by hand. A missed close leaks a socket, and an early return skips the cleanup. These calls should hand back owning sockets, so closing happens in one place on every path.

Right now net_listen_tcp builds a NetSocket internally and then calls release() to return a raw NetHandle, or kNetNoHandle on failure. net_accept does the same around net_accept_os, which itself returns a raw handle on both platforms. So ownership is dropped at the exact point where it matters. The simulator keeps a vector of NetHandle for listeners and a NetHandle in each Connection. The posix test ends with explicit net_close calls that would be skipped whenever an ASSERT fails earlier.

I'll make all three functions return NetSocket by value. A failed step then simply returns an empty NetSocket, and the local owner closes what was opened. The conditional needs std::move on the open branch, because the ternary would otherwise try to copy. net_accept_os should wrap the descriptor before close_on_exec runs. The declarations move into net_socket.h, and the internal header includes it, because the owner type is now part of these signatures.

The simulator needs a vector of NetSocket, moved in on push_back. Connection holds a NetSocket and reads its handle through get(). Whatever still uses c.handle or closes connections by hand probably needs a look too. The test should check is_open() instead of comparing with kNetNoHandle, keep the would-block and address-in-use (10048) error codes, and drop the manual closes.